The damage kernel benchmark only measures the kernel on one thread and compares it against one floor: a pass that gathers a single slot through the crop-cell map and adds into a single record. Now that a day can be shared over several threads, I want to see the kernel's cost on one core and on all of the machine's cores, timed by wall clock. I also want a second floor that moves every byte the kernel moves, so the gap shows what the arithmetic itself costs. Repeated runs must not distort the figures through drifting record values.

Today the benchmark runs three cases, each once: BM_Floor, BM_KernelYear and BM_KernelEveryDayGrowing. None takes an argument. The kernel cases therefore run with whatever sharing the damage state carries by default. The damage state now has max_threads, a WorkerTeam pointer and per-part warnings filled by plan_damage_parts, but nothing here sets or reports them. The only floor reads one input slot and adds into one record. That is a good lower bound on the map's gather, but it says nothing about the twelve input streams the kernel reads or the twelve records it reads and writes back. A kernel figure well above that floor could be memory traffic just as easily as arithmetic.

I plan to make the thread count the benchmark's argument, 1 for one core and 0 for the whole machine, and register the kernel cases with both. A small helper sets max_threads from state.range(0), calls plan_damage_parts and records the team's thread count as a counter. That counter falls back to 1 when no team was made, so the output says what actually ran, not what was asked for. With threads in play, the main thread's CPU time means little, so these cases use real time. I considered setting max_threads once in the generated fixture, but then one binary could not compare the two settings side by side.

The new floor reads the same twelve slots the kernel reads: heads, pressures, evaporation terms, transpiration, salt and the area and land-use slots. It gathers each through the crop-cell map, with the map being 1-based, hence map[j] - 1. It adds each into records 1 through 12, so every byte the kernel must touch is loaded and every record is stored. To be a fair floor for the shared kernel, it has to split the work the same way. It takes its part count from part_warnings.size(), with at least one, and cuts contiguous ranges of crop cells. It runs them through for_each_part with the team, which I expect to run on the calling thread when the team is null. I compute the range bounds in long long so that kCells times the part number cannot overflow. Parts write disjoint ranges of j, so no synchronisation is needed. ClobberMemory after each day keeps the compiler from folding the days together.

This floor adds into the real records, survival included. Across runs that pushes those values far from what the kernel would meet on a real day. The kernel multiplies survival by its daily factor, and over many years survival would sink toward subnormal numbers, which are slow and would skew the timing. So each kernel case first resets records 1 to 12 to their start-of-year values: 1.0 for survival_state and survival, 0.0 for the rest. The floors don't need this, because for them the values don't change the timing.

BM_Floor stays as it is, single-threaded and without an argument, since it is the least a day can cost and does not depend on sharing. The header comment gets a line on the second floor, and I need algorithm and the worker team header.

The benchmark itself pins nothing down. The shared kernel's correctness belongs in the unit tests. Those should check that a shared day gives the same bits as the plain cell-by-cell day, and that warnings come out in part order, for both one part and several.